The controller emulator cannot yet fake two faults that vantorctl needs to be tested against. The first is a board that answers the handshake correctly and only later starts echoing wrong bytes. The second is a worn memory cell that acknowledges a write but keeps its old value. Without them, the "wrong echo" path and the "--verify" read-back path (including program load's verify) go untested. The emulator should be able to simulate both, and the unit tests of the model should pin them down.

Today QmcModel::feed only applies faults that hold from the first counted byte (Wrong) or that fall silent after N bytes (StopAfter, HangUpAfter). Nothing lets the first N bytes pass and then corrupts the rest. That is exactly what a board looks like when it passes the handshake and then echoes run control wrongly. I want a WrongAfter mode that reuses the n > mFaultCount comparison the other after-N faults already use and complements the answer from there on.

For the worn cell, a global fault mode is the wrong fit: it can be combined with other faults and given several times. So I keep a list of (memory, address) pairs, keyed by the vector that memoryFor(code) returns. That lets a read or a write code name the same memory. The address is masked to 16 bits. Both write paths in step have to skip the store: the single-byte SRAM write and the block write at state 5. The echo must stay unchanged, because only a read-back can reveal the fault.

For WrongAfter, the test table gets a row that answers F7 and 40 right and then FE and 66. A unit test writes to a stuck extrom cell, its neighbour, and the same address in internal ROM. It checks that all the echoes are plain, that the stuck cell keeps 5A, and that the other two cells take their new values.